Every chip and machine record in the emulator, including the MARIO, GSU1 and GSU2 records for the SuperFX board, starts out empty and is only filled in by a file-local static constructor. Any code that looks at one of these records during static initialization from another translation unit can see it unnamed and without callbacks. The records should be fully formed before any dynamic initialization runs.

Right now MARIOChip, GSU1Chip and GSU2Chip are zero-initialized globals. An anonymous-namespace GSUInit object's constructor calls Chip_Setup on each one with its name and attach callback. That is the static initialization order problem: whether another translation unit's initializer sees a filled record depends on link order. The same pattern appears in every chip and machine file: SGB, S-RTC, XBAND, CX4, SA-1, SDD1, the NES, SMS and AGB machines, Magicom, RAMFILE and others. So I am fixing all of them together rather than only the GSU file. The fix is a constexpr Chip_Record factory that takes the same arguments as Chip_Setup (name, then optional attach, detach and reset) and returns a TChipRecord by value. Declaring each global constinit makes the compiler reject it if it ever needs dynamic initialization. That only works if TChipRecord's constructor and Chip_Record are constexpr, and the callbacks must be functions usable in constant expressions. The GSU attach functions have to be declared before use, and that probably already holds through the header.

I am not swapping to function-local statics, because callers reach these records as plain globals. In the SRAM file the record needs DetachRAMFile, which lives in an anonymous namespace, so I close that namespace before the record and reopen it afterwards. The State_InitBlock call stays in its constructor. Where a file still needs its anonymous namespace for tables, I keep the namespace and remove only the init struct. Chip_Setup may now have no callers, which still needs a look. A test should check that each record's name and callbacks match the old values, including SDD1's nullptr detach, and that NES NTSC and PAL are both named "NES" with different attach functions.